The app-notes test no longer builds. The panel header it includes has been renamed, and the main window no longer offers a getter for its application-notes menu button. The test should compile and keep checking that notes with odd names open their file, using the window as it now exists.

The test currently includes "panel.h" and reaches the menu through `window->appNotesMenuButton()->menu()`. Both are gone now. The header is called "quillpanel.h", and the window seems to have dropped its per-widget accessors; the sibling tests for menus, validation and port mapping are moving to `findChild` by object name for the same reason. Putting a public getter back onto `MainWindow` just for this test would undo that narrowing of its interface. So I'll look the button up as a `QPushButton` named "appNotesMenuButton" and take its menu from there.

One edge case: if the object name is wrong or the button is missing, `findChild` returns null, and dereferencing it crashes the test instead of failing it cleanly. I still need to confirm the name is set in `createAppNotesMenu`. The rest of the test stays as it is. It still checks that the menu exists and that each listed note opens its file.